The entry dialog has no way to say that an expense or income repeats, and there is no form for changing a recurring template once one exists. Users should be able to pick, when saving an entry, whether it repeats never, every week, every month or every year. They should also be able to open a template and change its amount, start day, unit and an interval from 1 to 99. Bad intervals must be refused with a clear message, and cancelling must change nothing. The behaviour needs tests so it keeps working.

Today TExpenseDialog builds a title, an amount field, a date field with day chips, category chips and a description, then Save. Delete appears when the entry is not new. The dialog knows nothing about repetition. The store is gaining recurring templates with a rule, a start, an end, a next day and a paused flag. The dialog therefore needs a Repeat row for ordinary entries and a form for editing a template. I want one dialog with a row mode, not a second dialog that copies the amount, date, category and description handling. Passing an optional TRepeatRule pointer to Execute lets callers who don't care leave it out. A separate ExecuteTemplate that takes a TRecurring keeps the template path distinct.

In entry mode the row shows four chips: never, week, month and year. "Never" is checked by default, and there is no interval field. The chips are one tab stop: once focus is on the first chip, the Right arrow moves focus along the row. Each chip carries the accessible description sRepeat so screen readers know which row it belongs to. The chosen rule goes back only on Save. A cancel, or a save with "never" chosen, leaves the optional empty. Otherwise Every is 1 and the unit follows the chip. The test assumes the unit enum counts week, month and year from zero. That order probably holds, but I should confirm it against the enum.

In template mode the title is sEditRecurring. The date caption reads "Starts" and the date field holds the template's start, not its next day. There is no "never" chip, since a template that never repeats makes no sense, and no Delete button. An "Every" label and an interval field come before the chips. The field takes at most two digits, so 100 cannot be typed at all. That leaves 0, empty and non-digits as the values validation must refuse, with "Enter a number from 1 to 99." while the dialog stays open. On a valid Save the amount, category, description and rule are written back. Next is left alone, because moving it is the catch-up's job, not the dialog's. I want that pinned explicitly so nobody later recomputes Next inside the form.

The tests run the checks inside WhenModal lambdas. QVERIFY and QCOMPARE return early from the lambda on failure, which would leave the modal dialog open and hang the run. So the outer lambda closes the dialog with mrCancel whenever it is still visible. For the refused intervals this close is also the normal path. ExecuteTemplate then returns false, and the template must still hold amount 90000 and the rule of every 2 weeks. For accepted intervals the test retypes the amount as 950, so the stored 95000 shows amounts are kept in hundredths. The rule should become every N months, because the month chip was clicked before Save.

The data rows cover never, week and year by mouse, the month chip reached by arrows, and a cancelled yearly choice, so the "Save only" promise is tested. For the interval they cover 3, the 99 boundary, 0, empty and letters. The keyboard row also checks focus after each arrow press, not just the final checked state. Otherwise a row that toggled checks without moving focus would pass.

Other pieces need to change alongside this. The test needs the new part names for the chip prefix and the interval editor. The strings sRepeat, sStarts and sEditRecurring need translations, including Albanian. The layout needs constants for the Every label and the interval field. The TitleOf helper must learn the row mode. The store reader and the import merge must handle templates, but those belong to their own tests.